A scraping run picked up after a break has no memory of the list pages it already looked at, so the closed-card judgement cannot rely on it. Each list page a run sees, with its links and whether it loaded with vacancy items, should be kept durably with the run and removed when the run goes.

Today the run records keep the run itself, its vacancy rows, its position, its pending request, its state and its log lines. Delete removes rows, log and run. Nothing records which list pages were seen. The journal now needs that, because a complete run decides which delivered cards count as closed. So the run records need an InsertListPage entry point, called through TJournal::KeepListPage, plus prepared statements to insert, select and delete pages in run_list_pages. Read has to gather the pages in id order, and Delete has to clear them along with rows and log. I update the comment on Delete to say so.

A page's links go into one blob: each link is its UTF-16 length followed by its units. I don't use a separator, because a link may contain any character. When read back, a truncated or malformed blob fails the read and does not give a partial list. The schema upgrade that creates run_list_pages still needs a look. Tests should cover these cases: links with odd characters round-trip, including empty links and an empty page; pages come back in insertion order; the loaded flag survives; deleting a run leaves no pages behind; and a corrupted blob makes Read fail.